The chart view works out the extent of the visible data along an axis in two separate places. One is the step that sets axis ranges. The other is the step that picks the number of label decimals from the value span. Each has its own hand-written loop over the series. The two loops already differ slightly: the ranges code handles the bottom axis by x values and also tracks whether any series has markers, while the decimals code only looks at y values. This is a refactor and should not change behaviour. I want the chart to have one agreed definition of "the visible data's extent along an axis", so that range fitting and label decimals can't drift apart when either one is edited.

Right now `ApplyRanges` loops over `series_` and skips series that are hidden or have no points. For `ChartAxis::Bottom` it takes the min and max of the x values. For the other axes it keeps only series whose `valueAxis()` is that axis and takes their y min and max. It also ORs together `hasMarkers()`. The extent starts as +infinity/−infinity, so with no data `lo <= hi` fails and the axis is reset to 0..1. `fitLabelDecimals` repeats the value-axis part of that loop in its own words and leaves out the marker flag.

I plan to pull the loop into one private const helper, `ExtentOf(ChartAxis)`. It returns a small `DataExtent` holding `low`, `high` and `markers`. The default values are `low = infinity` and `high = -low`, so an empty extent has low greater than high, the same as today. The header needs `<limits>` for that. I'm returning the marker flag as part of the same struct instead of writing a separate function because `ApplyRanges` needs both, and splitting them would walk the series twice. `fitLabelDecimals` can just ignore the flag.

There is one edge case to keep in mind. `fitLabelDecimals` is only ever passed value axes as far as I can tell, but the helper will treat `ChartAxis::Bottom` as x data. That is a different result from the old filter, which compared `valueAxis()` against the bottom axis, which probably never matched. If anyone calls it with Bottom, the decimals would now follow the x span. I think that is more correct, but I should check the callers. The `high > low` guard still covers both the no-data case and the zero-span case, and both still give 3 decimals. In `ApplyRanges` I'll copy `lo` and `hi` into mutable locals, because the code further down probably pads them.

Tests should check three things. First, that axis ranges for the bottom axis and for a value axis match the previous results, with and without markers and with some series hidden. Second, that an axis with no visible data still gets the range 0..1. Third, that the label decimals come out as before: 3 when the span is zero or there is no data, and clamped between 3 and 9 otherwise.